Undoing a move, a drag-and-drop or a sort of branches in the tree does not give back the tree as it was before. The undo step is recorded only after the tree has already been reshaped, so the reshaping is not part of it. Undo should restore the order and placement from before the command.

Right now keepShapeChange gets the ShapeChange only after stepBranch, moveBranch or sortChildrenByName has already changed TreeNodes. Only then does it call recordUndo, using Sort or Move and the changed node's text. The history now keeps the tree's changes from the moment a recording starts, not a copy of the tree. So a recording begun after the reshape sees only the commit and misses the reshape. The recording has to start before the tree is touched, and keepShapeChange cannot do that. I will move recordUndo into the callers. MoveSelectedBranch and DropBranch record Move with the node's text. sortBranches records Sort with the parent's text, or an empty string when the parent is null. For a drop, the recording goes inside the existing try so that a Failure from it is handled the same way as a failed move.

One edge case: when the step function returns no change, the recording now exists but nothing is committed. The existing history test says such a command leaves no undo step, which is what I want. A test should move and add under one recording, commit, and check that undo and redo give back the file and the tree byte for byte. It should also check that a tree file another program wrote since refuses the undo with nothing changed.